Restoring a backup goes through multi-row INSERTs whose values all travel as a JSON array. Every text is converted from the file's UTF-8 into QJsonValue strings and back again before it reaches SQLite, which is wasteful on large restores. Bulk writes inside a job should be able to hand the database their values in a compact form without the JSON round trip. A job should still track whether it wrote and the first statement that failed, exactly as it does for ordinary statements.

Today the job's executor (JobExecutor) has a single path. execute() calls m_db.query with a QJsonArray, sets m_wrote when the outcome is not read-only, records the first error in m_failure, and converts the outcome. getAll simply forwards to execute. The database layer is gaining a queryCompact that binds BoundValues directly, and the Executor interface is gaining a virtual executeCompact. JobExecutor needs to override it so that bulk inserts in a job actually reach the compact path. If it did not, they would fall back to JSON. I could copy the bookkeeping into the new override, but then the write flag and the first-failure capture could drift apart between the two paths. So I'm moving that bookkeeping into a private note(QueryOutcome) helper that both execute and executeCompact call. That way a failed compact insert counts as the body's failure even if the caller ignores the result.

Executor::executeCompact also needs a default body for other implementations. Forwarding to execute with values.toJson() keeps their behaviour identical, at the cost of the conversion. A test should check that compact and JSON forms store the same thing: numbers, NULL, empty text that stays text rather than NULL, and non-ASCII UTF-8. It should also check that clearing the values drops earlier entries. Probably it is also worth confirming that a failing compact write inside a job is reported through failure().